The solution window has no way for a pupil to choose a length unit. The cone drawing can already show units, but only when code sets them on it directly, and the worked solution never writes units at all. A pupil working in centimetres wants to pick the unit once, in the solution window, and have both the written solution and the drawing's description follow it, with squared and cubed units on areas and volumes. Tests should choose the unit the way a user does, not by reaching into the drawing.

At the moment the drawing test gets "R = 3 cm" into the picture's accessible description by calling setUnit(LengthUnit::Centimetre) on the ConeDrawingWidget itself. That bypasses the window, so it proves nothing about whether a user can reach the unit. Once the solution window has its own unit chooser, which will probably be a combo box, the test should find that QComboBox in the SolutionWindow, give it focus, press Home and then Down twice to land on «cm», and still expect the description to contain "R = 3 cm". Using keys rather than setCurrentIndex matters: it goes through the same signal path a user's choice takes, so a connection that only listens for user activation is covered too. One risk is that findChild returns the first combo box. If the window later gains another one, the test would pick the wrong control, so that lookup may need tightening then.

The solution writer needs to know each term's power of length: R, L and H are lengths, S is an area, V is a volume, and q, y and t are ratios with no unit. I'll key that table to the order of kTermNames and add a static_assert on the name string, so a reordering can't silently misattach units.

There is also duplication. Three fixtures each define their own calculate helper: this drawing test, the tooltip/copy tests and the solution window tests. Each clicks an entry, types into the two slots of the listed pair and presses Calculate while closing the message. The copies differ in taking const char* or QString, and in building one UserActions or calling user() for each step. Since I'm touching these tests anyway, I'll move the helper into UserActions next to pressCalculate and call it with QString everywhere, converting with QString::fromUtf8 where parameters still hold char pointers. The test should pin the whole path from the keyboard to the description, and the check that editing a given value clears the outdated cone should stay unchanged.